When the pointer is reported far off the screen, for example at INT32_MAX or INT32_MIN, moving the player's plane to it can produce positions whose sums overflow 32 bits. This happens with the plane, its triple shot and its wobble. The plane should still follow the pointer with no bound at the screen edges, but it should stay within a range where those positions remain representable.

Today MouseMove centres the plane on xTwips by setting its left edge to the rounded value of xTwips minus planeHalfWidth. Nothing limits xTwips, so a pointer near INT32_MIN gives a left edge past the int32 range. One near INT32_MAX leaves the plane so far out that later arithmetic probably overflows: the triple shot's side offsets, the wobble applied to a stoned player, and plane width added to the left edge. The fix is to clamp xTwips to plus or minus a tuning constant, kFarthestTwips, before centring. This is the only spot where a raw pointer value enters the plane's position. Adding range checks in every later sum would spread the problem around, and clamping to the screen edges would break the intended behaviour of having no bound there.

The test pins both extremes, INT32_MAX and INT32_MIN. It expects the plane's Left to equal the signed farthest value minus 450. It also turns on tripleShot and stoned, fires, and runs a few ticks so that the shot and wobble paths get exercised. I still need to check that kFarthestTwips leaves enough headroom for those offsets.